The SIGTERM test for a client that keeps sending accepts missing answers whenever the server's whole stop took at least the grace plus the linger past the stop. On a loaded host the server may send its answers late, so a stop that is long enough overall can still cut the client off almost as soon as the answers leave. The test should also confirm, from the server's own log, that the connection was kept for the linger time after the answers were actually sent.

Today, when fewer answers are received than the log records as sent, the test checks one thing: stopTook must be at least kStopGrace + backend::kLingerPastTheStop. That measures only from the stop's second. It says nothing about how long the connection stayed open after the server wrote the answers. On a busy machine, answers logged late could be followed by a reset at once, and the test would still pass. The server's promise is both things together: 0.1 s past the stop's second, and never sooner than 0.1 s after the answers went out. The test should hold it to both.

I take the latest `at` over the `answered` entries as the moment the answers were sent. The end of the connection is `signalled` plus stopTook, since the server's stop line comes after it closes. The gap between those two is `kept`. I record it as a property, `endedMsAfterTheAnswers`, so runs can be compared, and only inside the branch where answers are missing do I require `kept >= kLingerPastTheStop - 1ms`. The log's times are whole milliseconds, and the millisecond of slack covers that rounding.

I keep the existing stopTook check rather than replacing it, because the two bounds cover different starting points. The header comment also needs updating so it says answers may be missing only when the server waited from both moments. A failure message that prints `kept` will make any regression readable.